When saving a new investment type fails in the database, the user should see the database's own error text. The row should stay in edit with the typed name intact so nothing is lost, and no half-saved type should appear in the list. Nothing checks this behaviour today, so it could silently regress.

The investment type window's tests cover adding, renaming and dropping unsaved types. None of them cover a post that the database itself refuses. IncType now sits on NameListRules, and the investment type rules probably share that base too. So save() and the editing cursor's state after a failure likely come from shared code, and the outcome should be pinned from this window's side. I still need to check that the shared save path returns the driver's message unchanged and does not cancel or reload the cursor on error.

To force a failure without mocking, I'll put a BEFORE INSERT trigger on InvestType that calls RAISE(ABORT, 'read only'). Then I open the table, start a new row, set VTTYPE to "Bond" and save. The test should check four things: the Outcome is not ok, its message is exactly "read only", the cursor still reports isEditing, and the VTTYPE text is still "Bond". The stored name list must stay empty, which proves the row was never written.